The simulated server's clock only counts whole seconds. A one-second refresh timer that fires a few milliseconds early or late samples counters at 0, 2, 2, 4 seconds, so Deltas swing between double the rate and zero. Counters should follow time to the millisecond, so each tick shows a steady delta.

Right now elapsedSeconds takes the wall time since wallStartMs_ (only in Wall mode), divides it by 1000, and adds offset_, which is itself whole seconds. Both the stored state and the answer are truncated to seconds. Anything driven by elapsed time then moves in one-second steps. Samples taken at 998, 2003, 2997 and 4002 ms land on second boundaries unevenly. I want to keep the offset in milliseconds as offsetMs_. A new elapsedMilliseconds adds the wall part (in ms) to it, and elapsedSeconds is derived from that. Keeping elapsedSeconds and advance(seconds) lets existing callers stay as they are, with advance scaling by 1000. The header also gets advanceMilliseconds and a fractional elapsed() that counter generators can move to. Which generators should read them probably needs a look.

One edge case: advanceMilliseconds can make the total negative, and plain integer division truncates toward zero. So for a negative value I round away from zero rather than toward it. The test advances to those uneven milliseconds and checks that the busiest wait event's delta at each tick stays near the first one, and that elapsedSeconds reads 4 at the end.